Every fatal error in the codebase is reported by hand. The code streams "FATAL: " and a message into the log, appends the "[end-entry]" marker, then calls RaiseError with an error code. The meteo interpolation code, control-file readers, region grids and stack-output checks all repeat this pattern. Each copy can drift: a prefix or marker can be dropped, or a log line can be separated from its RaiseError call. I want fatal reports to be a single call that takes the log, the error code and the message parts. The log text and the error codes must stay the same.

Each failure site in the meteo interpolation code follows the same pattern. It writes to log() starting with "FATAL: ", streams the message fragments, appends "[end-entry]", and calls RaiseError with a code such as kRelCellAreaMissing, kInterpolationMethodRange, kStationFilesDisagree, kAnisotropyRange or kMeteoRegressionDateError. The other readers do the same through reader.log() or object.log(). The logic is correct each time, but it is copied by hand. Nothing ties the log entry to the raise, so a future edit can lose the prefix, the terminator, or the raise itself.

I plan a variadic helper, fatal(log, code, parts...). It writes "FATAL: ", streams every part, writes "[end-entry]", and raises the code. It will live in framework/fatal.h, and each touched file will include that header. Taking the log stream as a parameter, instead of reaching for a global, lets one helper serve meteointerpol's log() and the modelobject readers' log() alike. I considered a macro, but a variadic template keeps argument evaluation and types explicit and is easier to debug. A helper that takes a pre-formatted std::string would make every call site build its own ostringstream, which is more noise than the current code.

The text has to stay byte-identical, because users and possibly tooling read these logs. Streaming the arguments in order through the same operator<< gives the same output, as long as every fragment is passed in its original order. CheckSecondStationFile is the main place to be careful, with its interleaved file names, station counts, altitudes and coordinates. CheckRegressionDate and CheckStepDate start with the 77-dash rule right after "FATAL: " and end with the rule plus "\n". The RelCellArea message begins with "\n", so "FATAL: " lands on its own line as it does now. The ratio-of-anisotropy message keeps its odd "liegen" wording and has no trailing newline before "[end-entry]". I am not fixing wording here. Numeric values such as m, i, second.x[k] and static_cast<int>(kStackStemLength) go through the same stream, so their formatting stays the same.

The helper should be marked [[noreturn]] if RaiseError never returns. That tells the compiler that code after, for example, the relcell check is unreachable on the error path. It also keeps the early-exit meaning of CheckMethod, where the raise is the last statement. I still need to check whether RaiseError itself is declared noreturn, or whether it could return under some parallel or MPI configuration. If it can return, the helper must not claim noreturn, and callers must behave as they do today.

The same conversion applies in the other files: station mesh building, the step-date check, the ready-grid check, the HRU range check, dated-stack name clashes, control-file opening, output_list ordering, and the region code and zone count checks. Each gets the include and the one-line call. Any remaining hand-written FATAL sites elsewhere should be found with a search and converted the same way.

A unit test for the helper should pin down three things. A mixed set of string, int and double arguments produces exactly "FATAL: " + concatenation + "[end-entry]" in the supplied stream. The supplied error code is the one raised. An empty message still yields "FATAL: [end-entry]". For the call sites, one or two golden-output checks are enough, such as an out-of-range interpolation method and mismatched station files, and each should confirm that the logged text and the error code match what they were before.